Reading or writing the device database currently requires passing in a prompter. Because of that, the storage layer pops up the "couldn't read the database" message itself. Callers and tests should be able to read and write the database without any UI object. They should get the notice back in the result and decide for themselves whether to show it.

Right now readDatabase and writeDatabase take a prompter pointer. The storage code shows the recovery message through it, and tests either build a RecordingPrompter or pass nullptr. That ties file I/O to UI. It also makes the main page test pass nullptr in its readDatabase calls in RenameInPlace and HeaderClicksSortAndTheLayoutIsKept, and those calls never cared about messages. loadDatabase already checks read.notice and hands it to ctx.prompter.show. So the natural shape is for DatabaseReadResult to carry an optional notice, and for the prompter argument to go away entirely. I'm removing it outright rather than keeping a defaulted pointer, so that no caller can show the message twice.

Every call site has to drop the argument, including the overload that takes file ops and a timestamp. The main page tests only need the shorter call. The storage tests should check that read.notice is empty for a clean round trip and for a missing file. For malformed files, they should check that the notice carries the expected text and caption when one is expected. I still need to find any other writeDatabase callers that pass a prompter.